When a file being read is damaged or is not the expected text, for example binary data with no white space in it, reading the next field grows its buffer without limit while looking for the field's end. No number or name in these files is anywhere near that long. Such a field should end the reading and be reported as damage at its line, the same way a read error is.

`FileStream::NextField` scans from the field's start to the next separator. If it reaches the end of the buffered bytes before the file's end, it calls `Refill(have)` to keep the partial field and read more. Nothing bounds `have`, so a run of non-separator bytes makes the buffer grow for as long as the run lasts. I am setting a limit of 64 KiB, which is far above any real number or name. A field over that limit gets the same treatment as a read error that cuts a field short: the stream records `newlines` and `fieldLine` as of the field's start, notes damage through `NoteDamage`, sets `atEnd`, and returns false. A small `RefuseLongField` helper keeps that in one place. I do not skip the field and carry on, because the file is plainly damaged and the later fields cannot be trusted.

The check goes in two places. The first is inside the refill loop, before `Refill`, so the buffer stops growing. The second is after the loop, because a field can be longer than the limit and still fit inside the 1 MiB read buffer, or end at end of file, without ever triggering a refill. The header comment on `NextField` also needs to say that an over-long field counts as damage and that the stream then reads as ended.

Tests should cover these cases:
- A field of exactly 64 KiB is still returned.
- One byte more is refused, and the damage line is the line the field starts on.
- That holds both when the refusal comes from the refill path and when it comes from the end check.
- Fields before the long one read normally.
- Further calls after the refusal keep returning false.